In long paragraphs, the editor's mouse handling does not match a normal QTextEdit. Dragging after a double-click does not extend the selection word by word. Clicking inside an active input-method composition commits or drops it instead of leaving it to the input method, as QTextEdit does. Both should behave exactly as they do in ordinary paragraphs, so that users of CJK input and word selection notice no difference.

Today MousePressed returns nothing. On any left press during a composition it asks the input method to commit and then calls EndComposition, and TRichEdit always passes the press on to QTextEdit. Move and release are not overridden at all. That means QTextEdit's own drag logic runs, and it probably cannot extend by words in a paragraph that our layout draws, because its double-click found no word there. DoubleClicked already selects the word, but it does not remember which word. So I record wordStart_/wordEnd_ there and add MouseMoved. Moving back inside the word reselects it alone. Moving past it snaps to the nearer end of the word under the mouse while keeping the first word. Outside a long paragraph, MouseMoved defers to QTextEdit.

For composition clicks, the press hit-tests through a new PositionAt. The hit test maps every place in the composition to the caret's position. A hit there is the input method's: MousePressed remembers offset 0 in compositionClick_, and MouseReleased sends QInputMethod::Click at that offset. Moves are swallowed in between. Each handler returns a bool, so TRichEdit can skip QTextEdit's handling, and both new overrides go into the header. The tests should compare against a reference QTextEdit: anchor and position after dragging right, down a line, and left of the word; and the caret and composition left intact after a click on the composition.